When the embedded Ruffle view misbehaves, it is hard to see what passes between the host and the page. Every page console line goes unconditionally to the log, even in normal runs. Messages from stale pages are dropped without a trace, and the commands sent to the page leave no record. Page traffic should be logged only when control debugging is on, and it should be complete enough to follow a session.

In CRuffleView::OnScriptMessage, ReadPageMessage parses each script message. It is handed to HandleMessage only if its page matches m_strPageId, so a message from a replaced page disappears silently. When debugging a reload race, I cannot tell whether the engine spoke at all or spoke as the wrong page. The "console" branch of HandleMessage calls platform::Say unconditionally, which floods ordinary runs with page chatter. Command builds and sends the script call but records nothing. Elsewhere the pattern "if (ControlDebugging()) platform::Say(...)" is being collapsed into one DebugSay call. Using that same helper here keeps the gating in one place.

So every parsed message gets logged before the page check, with its page, type, first argument and the current page id. That way a dropped message shows as a mismatch. The console output moves behind DebugSay. Command logs its name and JSON. The JSON is capped with %.200s, because arguments can be large movie data. I need to check that DebugSay is reachable from this file. A test should pin down that nothing is logged with debugging off, and that a stale-page message is logged but not handled.